A damaged data file whose root page is empty, or whose root does not begin with the sentinel key, is not caught before a descent starts. Descents from the root should reject such a root with the invalid-data-file error instead of searching a malformed tree.

Today Descend and DescendLast both load header_.root with LoadPage and begin walking down. Descend relies on the sentinel heading the leftmost page of every level. DescendLast checks only that each page is non-empty as it goes. Neither checks that the root itself has entries and that its first entry is the sentinel, the empty key. A root with a bad first key can still let some lookups run on a damaged tree.

I am adding a small LoadRoot helper that loads the root and fails with kErrorInvalidDataFile when the root is empty or its front key is not empty. Both descents then call it instead of LoadPage. That keeps the rule in one place, so other root entry points, for example the search for a page's parent, can probably share it. Copying the check into each caller would not. The empty-tree case still returns false first, before the root is loaded. A test should hand-build a file whose root lacks the sentinel and expect error 36 from a lookup and from a descent to the last entry.